Document child windows have no proper menus of their own. HTML documents should get the HTML menu and specification documents the function menu. The recent-files list should appear in each child's menu, and menu prompts should show in the main window's status bar. Opening a document should show its window with the view filling it and active.

Today CChildFrame only has a constructor, and CreateChildFrame just creates the frame inside the main frame. It needs a menu bar chosen by document kind, with menu 130 for CBrowsDoc and 129 otherwise. It also has to register that menu bar's recent-file menu with the document manager's file history. The history keeps a pointer to that menu, so the frame must remember it and remove it in a destructor. Otherwise a closed child leaves a dangling menu in the history. I look the manager up again through the static accessor in the destructor rather than through the document, because the document may already be gone by then.

A child frame's own DoGiveHelp would write prompts into a status bar it doesn't have, so I override it and forward to the MDI parent. CreateChildFrame also shows the frame and activates the view. Since the view creates its window only after this returns, I defer a SendSizeEvent so the window fills the client area. With no MDI parent or no document, it returns nullptr, and views must handle that. Tests should check the menu choice per document type, that the history menu is removed on destroy, and that prompts reach the parent's status bar.